When a pupil tabs into an answer box and types straight away, before the event loop gets a turn, the key doesn't replace what the box holds. The box's usual select-all-on-Tab arrives only afterwards. A quick typist ends up with mangled answers. A key typed at once should replace the contents, as it does in any ordinary box.

Right now TextBox::focusInEvent holds back QLineEdit's own focus-in handling. It does this with a zero-timeout QTimer::singleShot so that the screen reader hears the focus change before the caret moves. A key already waiting in the queue is delivered before that timer fires. So the key goes into a box that has not yet selected its text, and the deferred focus-in then selects or moves the caret after the typing. The lambda also captures only this and the reason, so nothing records whether the deferred work is still pending. I keep the deferral, since it is what makes Orca announce the box. I store the reason in a std::optional member and move the deferred work into a finishFocusIn that takes the value out with std::exchange, so it runs at most once.

keyPressEvent and mousePressEvent call finishFocusIn before handing off to QLineEdit. The timer later finds nothing pending. focusOutEvent clears the pending reason, so a box that loses focus before the timer never selects. The hasFocus check stays as well. The test sends Tab directly to the first box and then R to the second without processing events, and expects the text "r" instead of "staro".